When a course file is broken or missing, every race that reads it shows the same failure page and waits for a key. In a high-school relay, the entry and each of the 47 prefectures' races hit the same file, so the player has to press through the same message dozens of times in one turn. Each such failure should be shown once per turn and still be skipped silently afterwards. On the next turn it should be shown again so the problem is not forgotten.

Today fail_page clears the frame, draws the formatted text, presents it and waits for a press. If the window closes there, it sets MODE_QUIT, and otherwise the caller skips its race. relay_message_and_skip in the relay code does the same. Nothing remembers that a message was already shown, so each race that meets the broken course shows it again. I want one shared check, race_failure_told, that both pages consult before drawing. It keeps a set of keys told, and the set is cleared whenever turn_serial has moved on. turn_serial is a new run counter that advance_date_and_weather bumps. Keying on the turn, not on the message alone, makes the next turn tell the player again. A plain "told once per run" flag would hide a failure for the rest of the game.

The key for course failures needs the stem. The message templates may not name it, so two different courses could otherwise collapse into one key. I record the stem in g_stem when load_course starts and key on the stem, a newline, and the already-formatted text. To format once, I snprintf into a buffer and draw it with put_text instead of put_text_fmt. When a message is suppressed, the race still returns false and game_mode is left alone. A test should break the koukou course, run the entry and all prefectures on one key, and see the text on exactly one frame with game_mode still running. After bumping turn_serial, it should see the text again. The road-race test that loops twice needs its own turn each time.